The app is gaining a "Check for updates" command that reads release pages downloaded from the internet. That parser needs fuzz coverage. Any crash inputs the fuzzer finds should be kept and replayed in the ordinary unit test run, the same way the project reader, image reader and effect text corpora already are.

The FuzzReplay.KeptCorpus test walks a fixed table of pairs. Each pair is a corpus folder under fuzz/corpus and the entry point to feed it. It covers project_reader, image_reader and effect_text. It also asserts that each folder exists. The new update check (ActionCheckForUpdates, gated on updateCheckEnabled) probably parses release pages from an update server. That input is untrusted and arrives over the network, so it deserves the same treatment as project files. I'll expose the release-page fuzz entry, fuzzReleasePages, through its own header and add a fourth row pointing at fuzz/corpus/release_page.

Because of the existence assertion, the corpus folder has to ship with at least a seed file. Otherwise the test fails at once. The fuzzer build also needs a matching target, which still needs a look. The test should pin down that every kept release-page input runs through the parser without crashing.